The chord shape catalogue, kChordTypes, is laid out by hand with twelve fingerings grouped per line under each chord type. Running the code formatter would reflow that layout and make the table hard to read and check. The table's alignment should survive formatting.

kChordTypes is a constexpr array of ChordType entries. Each entry holds an interval-like number, a suffix string and twelve fingering strings such as "01023x/1", wrapped at six per line. That grouping makes it easy to scan a row and compare it with the comment above the table, which explains the string-state letters and the base fret after the slash. The formatter does not understand that intent. It would rebreak the braced initializers according to column limits and scatter the shapes.

I could tune the project's formatter config, but that would affect every file. Restructuring the data into a form the formatter leaves alone would also mean churn for no gain. The narrow fix is to fence only the table with clang-format off and on comments. The "off" marker goes just before the kChordTypes declaration and the "on" marker goes right after the closing brace, so surrounding code such as the Fingering struct stays formatted. Nothing changes at runtime, and the existing catalogue test still covers the contents.